When a job sets PORT to something other than the scheme's default, its messages name the server and failed files without that port. "Connection established with" and "Unable to find … at" then show a bare host, while other lines already show the host with the port. The server and its URLs should be named with the port in every message, leaving it out only when it is the scheme's own.

In `HttpTransaction::Ask`, the `shown` lambda clears the URL's port when it equals the implied port, meaning the one the caller passed, which is the job's PORT. That result is right for `out.finalUrl` and the local naming, and tests still expect a `finalUrl` of "http://127.0.0.1/dir/". But the same stripped URL also builds `server_` and `out.header.Url`, which feed the "Connection established with" line, the connection's `UrlPrefix`, and the "Unable to find" event text. So with a nonstandard PORT those messages drop the port, and they disagree with the "Unable to complete download of" lines that keep it.

I'll leave `shown` and `finalUrl` alone. I'll add a second normalisation that clears the port only when it matches `u.SchemePort()`, and use it for `server_` and `header.Url`. Its name, `told`, is a little unclear, but the comment explains it. `portOf` should give the effective port even when the URL carries none; that probably holds and needs a look. Tests need updating in several places: `UrlPrefix` and the connection line should carry the fetch port, and "Unable to find" should use the ported URL, in both the scripted-server and nginx cases.